The roll-over date check in the CGT interview screen, TQCGT_11, keeps its own copy of the "date earlier than 20/09/1985" rejection message. The cost base history code handles the same rule, so the wording can drift apart and users may see different text for the same mistake. Both places should reject a too-early date with one shared message. The cost element grid width should also come from one place rather than being repeated as a local constant.

Right now TQCGT_11::Checks rejects a roll-over date earlier than kCgtStart with kRollOverBeforeCgt. That constant is private to this file. It warns about dates before 20/09/1985 and the exception for some shares and trust interests, and it tells the user to calculate manually. The cost base history module already has a rejection for a history date that is too early, kMsgHistoryDateTooEarly. Keeping two strings for one rule invites divergence. I am including calc/cost_base_history.h, rejecting with kMsgHistoryDateTooEarly, and deleting the local constant. I am not touching the kCgtStart comparison or the field focused on rejection, rollOverDate_. The other checks in Checks stay as they are.

The worksheet core has the same kind of duplication. It declares its own kCostCells = 8 for the cost element row stride. It should use the shared kCostElementCells so that the width cannot disagree with whatever defines the grid. I need to confirm that kCostElementCells equals 8 and that it reaches the worksheet file through an existing include. If the value is wrong, every CellAt index past the first row shifts.

One thing I still need to compare is the wording. The shared message text should cover what the old one said, or the roll-over screen loses its guidance about the share and trust exception. A test should enter a roll-over date one day before kCgtStart and expect kMsgHistoryDateTooEarly on rollOverDate_. It should also enter kCgtStart itself and expect no rejection for that reason. Worksheet tests over multi-row cost lists should give the same output as before.